Code that fills or reads server data and index blocks reaches their fields with a generic word accessor and a word-index constant, such as SetInfo(kSizeWord, …). Call sites are verbose and easy to get wrong. The wanted outcome is a block API with one readable, named accessor per field, used the same way everywhere, including the benchmarks.

In this benchmark file, BM_LoadPacked and BM_LoadRanges set up a ServerDataBlock by calling SetInfo with ServerDataBlock::kSizeWord to store the size, Packed().size() in one case and kImageSize in the other. The same pattern shows up across the loader, the release path and the test fakes, for the size, records, empty, freed and lowest-changed words on data blocks and for size, root and free-head on index blocks. It works, but nothing stops a caller from passing the wrong word constant, and every call names the layout rather than the meaning. I want one named setter and getter per field: SetSize, SetRecords, SetEmptyEntries, SetFreedEntries and SetLowestChanged, plus Root and FreeHead on index blocks.

For this file, the change is just swapping the two size writes to SetSize with the same values. Nothing else in the benchmarks touches other words. The value each named setter stores must land in the same word the old constant pointed at, or these benchmarks and the packet tests would decode different bytes. The existing loader and server tests should already cover a round trip through the named accessors, so they need to keep passing unchanged. Whether the generic SetInfo stays around for other callers still needs a look.